Checking a composition before packing it walks the node graph with the tool's own recursive code. That code repeats the engine's depth rule, labels keyless nodes "?", and has no bound on how many nodes it visits. Tools should walk a composition the way the engine reads it, within the engine's limits, without loading it.

Today collectUnknownClasses reads "state"/"nodes" from each patch and recurses into macro classes. It stops past GraphLimits{}.maxMacroDepth, skips nodes without a class, and names a keyless node "?". Nothing limits the total number of visits. Macros can share their children by reference, so a small file can name far more nodes than it spells out, and the tool would walk all of them. The rules for walking a graph also belong to the engine, not to one tool.

I'll declare forEachPatchNode beside GraphLimits. It takes a root patch dictionary, a visitor called with (path, className), and limits that default to GraphLimits{}. It visits in document order, with each macro's nodes right after the macro. A keyless node becomes "#position", classless nodes are passed over, and a macro deeper than maxMacroDepth is visited but not entered. The walk stops after maxPatches + 1 nodes, one more than a composition that loads can have, so a caller can still tell it went over. I use a callback rather than returning a collected list, so the caller can decide what to keep, such as each unknown class once. The pack check then uses this walk, and probably readCompositionFile too. A test should fix the visiting order, the "/" joined paths, the index used for keyless nodes (counting position in the list), the skipping of classless nodes, and that a macro at the depth limit is reported but not entered.